Saving a capture as a bitmap, GIF or JPEG adds the extension again whenever the typed name writes it in a different case. "shot.bmp" becomes "shot.bmp.BMP", and "/tmp/x.gif" becomes "/tmp/x.gif.GIF". A folder name that happens to contain the extension also wrongly stops it from being added. Names that already state the chosen type, in any case and including ".jpeg" for JPEG, should be kept as typed. Separately, opening a file while another delivery dialog is already running should do nothing.

Today WithSaveExtension appends SaveKindOf(action).Ext unless the whole path contains that extension with a case-sensitive match. So "shot.bmp" gains ".BMP". A path like "/tmp/a.GIF/shot" is left bare because the folder name matches. I want to judge only the file's own name, which is the last '/' section. I will accept it when ImageFileTypeOf, fed the encoded name, reports the same type as kind.Type. That covers any case and ".jpeg". I will also keep the old case-sensitive substring test on the file's own name, so "a.BMP.old" still stays as it is. A wrong type like "shot.png" for a bitmap, or "pic.JPEG" for a bitmap, still gets the extension appended. Reusing ImageFileTypeOf keeps the rule in line with how the open path recognises files, and avoids a hand-rolled suffix list.

The second part is re-entry. Run sets an InUse flag for its duration with QScopedValueRollback, so the flag resets on any return. OpenImage returns an empty image while InUse is set and holds the flag itself while it runs. The tests should pin the name cases: lowercase, mixed case, ".jpeg", a folder holding an extension, and a wrong type. The overwrite test then expects "shot.BMP" where it expected "shot.bmp.BMP". Opening a ".jpeg" file should now deliver the picture rather than report an unknown type, though that probably depends on the open path too.